The solver only works on English today. Its text, its word counts and its language model all assume the letters A to Z. A cipher written in a language with a letter like Ñ cannot be solved: the extra letter is thrown away or turned into something else, and the counts and model that rank candidate solutions are English ones. When another language is chosen, the solver should read the text in that language's letters and rank solutions by that language's word counts, or by the counts or model the user supplies. Bad input should get a clear error: text that is not UTF-8, or a letter the language does not write. Each error should give the byte offset in the text as entered. English behaviour must stay exactly as it is.

Right now readText and readLetters pass the raw pieces on after checkText. readLetters runs normaliseWord on a copy of each piece to get the letters the word functions use, so anything outside A–Z is lost there. runSolve always loads English data: it reads the ARPA model with -m or the built-in model unless -f is given, then fills the FrequencyTable from -f, from the model through tableOfModel, or from the built-ins. The --no-self check loops over 26 cipher letters and prints the offending letter with %c, which cannot show Ñ.

I want one folding step that runs after checkText. It turns each piece into the language's own letters, and every later step uses the folded form: the shown text, the letters for undivided solving, and what textAdd gets. I also set puzzle->text.lang so the text knows its alphabet. The folding reports its own failures. On LANG_INVALID I say the text is not UTF-8. On LANG_OUTSIDE I print the offending character, with its byte length worked out from its lead byte, and name the language. The offset in both messages has to be into the text as solved, meaning the pieces joined with one space between each pair. So I carry a base that grows by each piece's size plus one. To get the letters of a folded piece I step through it with langLetterAt. Where a step yields no letter, I skip one byte rather than stop, which matches how normaliseWord drops non-letters.

The models are the bigger part. I could thread the language through the existing chain of ternaries, but the non-English rules differ enough that a separate helper is clearer. English keeps its exact old logic. For other languages, -m reads the ARPA file with the language and builds the table from the model's unigrams. Otherwise the counts come from -f or from the built-in counts for that language, and I build a unigram-only model from them. That is the one choice that differs from English: English under -f has no word model, but the other languages always have one. So the choice of wordModel has to move up, to before the undivided branch, and both paths share it. In tableOfModel the model's words must go through langAppend byte by byte, so that a letter beyond Z is written back as UTF-8 before freqLoadText reads the text in that language.

The key code now reads a global alphabet size, keyAlphabet, to decide whether Ñ is a letter. I set it from options->language->letters at the start of runSolve. I still need to check whether -k is parsed before that point, because if it is, the setting comes too late for the key. The --no-self loop has to cover MOST_LETTERS rather than 26, and its message should render the letter through langAppend, so Ñ prints as UTF-8.

Some edge cases. A piece that folds to nothing still gets its own entry in the vector, so folded[i] lines up with pieces[i]. The lead-byte length in the outside-letter message assumes the folder has already accepted the UTF-8 as valid, which it has by the time it returns LANG_OUTSIDE. English text goes through the same fold, so I need it to give exactly what normaliseWord gave before. Otherwise every English solve shifts.

Tests should cover these points. Spanish text with Ñ should solve, and Ñ should appear in the shown output. A stray invalid byte in the second piece should report an offset that counts the first piece and its space. A letter Spanish does not write should give the outside-letter message with that character. --no-self with a key mapping Ñ to itself should print Ñ. A non-English solve should work with the built-in counts, with -f and with -m. And English output should not change under the built-ins, -f or -m.